When a file in the program folder is skipped, nobody can tell why. It may be unreadable, not a regular file, too short, meant for the other camera family, or not an application. Users need to see the reason for each skipped file so they can fix their folder.

Today CProgramFile::ReadCandidate and its private helper ReadOpened only return false when a candidate cannot be read. The catalog's ReadEntry folds that failure together with a bad header and returns nullptr, so the cause is lost. There are several distinct causes: a system error on open or read, a name that is not a regular file, or a file shorter than a program header. I want the reason to come back as text, so the catalog can record each skipped name with its reason, alongside its own header and kind checks.

I'll add an overload of ReadCandidate that takes a std::string* why and fills it when the pointer is given. ReadOpened takes that parameter too. The existing four-argument form stays for callers that don't care; it probably just forwards with a null pointer. Every early return in ReadOpened has to set *why. The test for a null why must come before each write, so the old path never dereferences it.

Tests should pin down three cases, each with its own message: a directory entry, a truncated file, and a missing name. They should also check that a good file still returns true and leaves why untouched.